Every MQTT message formats its ISO 8601 arrival time afresh, even though the local time is only converted once a second. The record-building side also needs that ISO time. It should be computed once per second alongside the existing stamp and reused for each message.

Today iso_time and iso_time_len live in the MQTT header. mqtt_message calls iso_time on the Record's local time for every datagram, even though RecordMaker::make already caches the local time and the text stamp. It redoes them only when the arrival second changes. The conversion is cheap but sits on the hot path, and the record is the natural owner of time formatting. So I am moving the declaration and the constant out of this header into the record header. Record gets an iso buffer that make fills inside its existing once-a-second branch, and the definition moves next to time_stamp, which shares two_digits.

The overload taking a bare std::tm still has to format the time itself, so both overloads should feed a shared internal builder that takes a ready ISO string. I will also reuse the already escaped name for the device field instead of escaping it twice. Any other includer of the MQTT header that relied on iso_time probably needs a look. Tests should pin the exact 25-character output, including negative UTC offsets. They should check that consecutive records within one second, and across a second boundary, carry the right time, and that both overloads give identical payloads.